Record-file operations cannot be made to fail on demand in tests today. That leaves error paths untested: SQLite I/O failures while opening or creating a record file, and the final rename that publishes a newly created file. We want planned fault injection to reach these paths. An injected rename failure with ENOSPC should then surface as a disk-full status, and any other errno as an I/O error, so callers' recovery handling can be checked.

Right now OpenRecordFile and CreateRecordFile hand everything straight to SQLite through sqlite3_open_v2 and to the real filesystem. Nothing lets a test make a write, sync or rename fail at a chosen point. CreateRecordFile builds the file under a temp name and publishes it with rename when replacing, or with link otherwise. A failure there only yields kStatusIoError (or kStatusFileExists for link). My plan is to call a helper, UseFaultVfsIfPlanned, just before SQLite opens a database in both functions. If a fault plan is active, it registers a faulting VFS so SQLite's own I/O can fail. For the publish step I'm checking os::InjectedFault with FaultKind::Rename on the target path before the rename/link branch. I'm reading errno there, assuming the injector sets it, and mapping ENOSPC to kStatusDiskFull and anything else to kStatusIoError.

I'd rather use a VFS shim than wrap every sqlite call, because SQLite's internal writes and syncs are the interesting failures. The rename check keys on the final path so a plan can target it directly. It covers the link path too, since the check comes before either branch. I still need to confirm whether the existing cleanup after a failed publish unlinks the temp file, so a test doesn't leave it behind. Tests should pin down that an injected ENOSPC rename returns kStatusDiskFull and leaves any existing target intact. They should also check that other errnos give kStatusIoError, and that with no plan active behaviour stays as it is today.